Once a photo's field is solved, the preview should be able to show the sky over the photo: the named stars and objects of the solve, drawn inside the photo area, in the language chosen for the names. This should be an option of the frame's sky settings, and turning it on must not move anything else in the frame. Today only a bare WCS is kept. It is thrown away as soon as another photo is placed or the photo is removed, so loading the same photo again loses a solve that still holds.

Right now the composer keeps `m_solution` as an optional `Wcs`. `loadPhotoFile` resets it whenever the readable path differs from `m_photoPath`, and `removePhoto` clears both the path and the solution. `photoSolution()` hands the WCS back only while a photo path is set, and `pictureMetadata` uses it for the saved picture's WCS before falling back to the FITS header. That is enough for metadata, but an overlay needs the solved objects as well. The reset-on-change rule also ties the solve's life to the order of calls instead of to the photo it describes.

I will store a small solution record: the photo path it was solved for, the WCS in the photo's own pixels before any shrinking, and the field objects. I won't keep clearing it on every change. Each use will check that the solution belongs to the photo in hand. `photoWcs()` returns the WCS only when a photo is set and the absolute paths of the solution and `m_photoPath` match. This matches what the main window wants, where another photo has no solution yet and the same photo again keeps its own. It also means a solve that finishes after the user has switched photos can probably never attach to the wrong one. So `loadPhotoFile` no longer needs the reset, and both `removePhoto` and the empty-photo branch of `compose` only clear `m_photoPath`. `removePhoto` becomes a one-line inline in the header.

The overlay is drawn in `placeCachedPhoto`, after a successful `placePhoto`, and only when `frame.sky.overlay` is on and the solution's absolute path equals `m_cache.path`. That comparison assumes the cache path is already absolute, which I still need to check. I lay out the overlay with the WCS, the objects, the cached image's size, the sky settings, a font built from the first text item's font name and the overlay language. I then draw it onto the canvas at the top-left of `m_drawn.photoArea`, so the frame's layout is untouched. `layOut` resets `m_overlay`, so a frame-only composition, or one where the photo is not drawn, leaves an empty layout for `overlayLayout()`. Using `frame.textItems[0]` assumes the frame always has at least one text item; that is worth confirming.

Elsewhere, the header gains the record type, `setOverlayLanguage`, `overlayLayout()`, and `photoSolution()` now returns the whole record. Any caller of the old WCS-returning `photoSolution()` has to move to `photoWcs()`. `pictureMetadata` already does this.

Tests should pin down the following. `photoWcs()` is empty after `removePhoto`, and returns the WCS again once the same photo is loaded back. A relative and an absolute path to the same file count as one photo. A solution for another path yields no WCS, so the metadata falls back to the header's. The overlay layout is empty when the option is off, when the solution belongs to another file, and when no photo is drawn. With the option on, the overlay layout is non-empty, and the photo's placement and the frame's layout do not change.